The TIFF tests that check looping directory chains can only run where ImageMagick is installed. Without it they are skipped, so the guard against looping chains goes unchecked there. The test also builds its looping file at run time by patching byte offsets inside a freshly written file, which is hard to read and depends on the external tool's layout. I want the looping-chain case to run everywhere from a fixed input, with the same checks as now: the page count is right, each directory counts once, and the first page is shown. The separate signature-probe test should also go.

The looping-chain test starts by requiring ImageMagick. It writes three LZW pages (first, second, first) and checks that the decoder reports three pages and shows the first. It then finds the second directory through two small helpers, `linkOf` and `read32`, which do little-endian offset arithmetic, and rewrites the last directory's next link to point back at the second. Finally it decodes the result and checks the same facts. Only after all that does it check the stored file whose directory links to itself. If the tool is missing, the whole test is skipped, including the self-link case, which needs no tool at all.

The fix is to keep the looped three-page file as stored test data, `tif-last-directory-linking-back-to-the-second.tif`, and check both loop shapes through `expectDecodes`, the same way the self-link file is already checked. The test no longer calls `REQUIRE_TOOL`, so it runs on every machine. The two offset helpers are then unused, and they go too. I could have kept generating the file and only dropped the tool requirement when ImageMagick is absent, but then the chain shape would depend on how that tool lays out its directories. A fixed file pins the exact bytes the decoder has to handle. This matches the direction elsewhere in the tests, where hand-built JPEG marker files and BMPs wrapping a JPEG or PNG are also becoming data files.

The expectations for the new entry mirror what the old test asserted. Judging by the self-link entry's shape, the fields are probably bit depths, width and height (13 by 11), the TIFF format, "LZW" compression, two flags, and a page count of 3. The expected pixels are the raw bytes of `makePattern(13, 11, 24, false, 1)`. The old test compared with tolerance 0, so an exact byte match asks for the same thing. The stored file has to have been produced from that same pattern, or this comparison fails. I should check this when I add it. The unlooped three-page case, which the old test checked first, no longer has its own check. The looped file still covers the count and the first page, but I should confirm nothing else relied on the plain case.

The probe test checked both byte orders, BigTIFF, a wrong-order magic number, a short signature and a JPEG signature. It is being dropped here, and the JPEG probe test is going at the same time in its own file. Before deleting it, I need to check whether `tiff::probe` is exercised somewhere else, for example through format detection tests, so the short-input and wrong-magic edges don't quietly lose coverage.

The renamed test should pin down two things for both files. First, a chain that loops back to an earlier directory and a directory linking to itself each end without hanging. Second, the page count matches the number of distinct directories (three and one), and the picture shown is the first page's pixels exactly.